When an Alpaca client talks to a switch device and the filter hardware behind it misbehaves, the client does not get a useful error. If a filter stops answering mid-session, a setswitch call should come back as an Alpaca driver error (0x500) whose message says the filter did not answer and names the command it sent, such as SL0. If a client tries to connect a device whose serial port has no filter behind it, it should get 0x500 with a message saying the device did not connect on that port (for example COM4), and connected should then read false.

Right now the server maps each Alpaca switch slot to a port, COM1 upward, and the test fixture always starts the simulator with the full preset of filters. So every slot has a filter behind it, and I can't exercise a connect to an empty port. A silent or missing filter probably surfaces today as a generic failure, or as an error text that doesn't say which command or port was involved. From the operator's side, that's the worst kind of report, because "something failed" tells them nothing about which box or cable to check.

The fix is to carry the specific failure up to the HTTP layer. A command that gets no reply should produce ErrorNumber 0x500 with a message containing "did not answer" followed by the command text. A connect attempt that finds no filter should produce 0x500 with "did not connect on" followed by the port name. I'd rather build these strings where the failure is detected and pass them through than rebuild them in the Alpaca handler, since only the serial layer knows the command and the port. I still need to look at how the service layer reports errors today and make sure its message isn't replaced by a fixed one somewhere on the way to the JSON response. After a failed connect, the device's Connected state has to stay false, so a partial connect must not leave the flag set.

For testing, the fixture's start() needs a filter count so that a port can go empty. It resizes the simulator preset to that count and defaults to 4, so the existing tests keep their current behaviour. The management test then starts with 3 filters, leaving COM4 without one, and asserts three things: PUT connected on switch 3 returns 0x500, the message contains "did not connect on COM4", and GET connected reads false.

For the silent case, I'll extend the windows-menu test. It sets sim_set_faults with silent on filter 0 and sends setswitch Id=2 State=false. It expects 0x500 with "did not answer SL0" in the message, then clears the faults so the snapshot checks that follow still see a healthy filter. The exact command text in that message is what I most want the test to lock down.